When a face is saved to a file that is not its own (an export), its embedded textures get copies beside that file. The geometry names those copies by bare file name, so once the face's own file lies elsewhere the names no longer find the copies. Exported texture names should keep pointing at the same files.

Today keepEmbeddedTextures copies each embedded image beside the face file and sets geom->texture to the bare file name. It reuses a name when several geometries share one image, which is the role of the copied map. A bare name is right when the file written is the face's own, because the texture is then resolved relative to that file. For an export, though, the in-memory face keeps living at its own path, so a bare name would point beside the wrong file. I'll add a defaulted absoluteNames flag so existing callers keep their behaviour. When it is set, the function stores folder / name made absolute and lexically normalised. If std::filesystem::absolute fails, it falls back to the joined path rather than failing the save.

The header comment needs to explain both naming modes. Export callers will probably need updating to pass true, which still needs a look. A test should pin down two things. An export leaves absolute, normalised texture paths that still resolve after the face's own file moves. And with the default, names stay bare, including a shared image used by two geometries.